The editor can only search the page that is open. Users who maintain a whole site need to find text across every web file in a folder and its subfolders, see the matches listed, and jump straight to any one of them in an editor page.

Today MainFrame has no way to run a search beyond one page. The find dialog works on a single PageWindow, and the frame has nothing to list results in. A page will raise FolderSearchWanted with a folder and SearchOptions, so the frame needs a FindInFolder(folder, options) to receive it. I'd rather the frame own a single results dock, created lazily on the first search, than give each page or dialog its own. It has to outlive any one page, because the matches span many files. So I forward-declare FindResultsDock and SearchOptions and keep a findResults_ pointer that starts as nullptr.

Clicking a match must open its file the way the open command does, so reuse and the page limit behave the same. Then it selects the hit, which is what OpenAtMatch(path, line, column, length) is for. Line is one-based. Tests need to read the dock, so FindResults() exposes it. Still to check: columns and lengths should count characters the same way the dock reports them, and a file that is already open should be reused rather than opened again.